On the first start, the setup wizard opens on the welcome page. Before that page can paint, though, it builds the entire wizard frame: the step list, the scrolling page area and the footer with its cancel, back and next buttons. None of that is visible until the user leaves the welcome page, so the first paint is held up for nothing. The welcome page should come up with only what it needs. The frame should still appear correct whenever a step needs it. This applies to a wizard opened directly at any later step, during onboarding or not, and to one that moves on from the welcome page.

Right now the SetupWizard constructor creates everything in its initializer list: m_frame, m_stepList, m_scroll, m_cancel, m_back and m_next. The body then lays them out into a footer and frame and adds the frame to m_stack. Only after that does it wire up the model and TunnelManager signals and call showStep. For the welcome step, showStep creates the WelcomeView and puts it in front. So the whole frame gets built and laid out first and then stays hidden behind the welcome page. That hidden work is what delays the first paint.

I'll leave the constructor with only the model, the manager and the stacked layout. The frame setup moves into a buildFrame method that returns early once m_frame exists. The signal connections move up, ahead of showStep, because they have nothing to do with the frame. The buttons' clicked connections stay with the buttons inside buildFrame. The header needs the frame pointers to default to nullptr so that "not yet built" can be tested.

I could build the frame from a zero-delay timer after the welcome page has painted. That would still spend the time early and add ordering questions. Building on demand is simpler, and the frame may never be needed if the user dismisses the wizard. The code suggests three places that need the frame: showStep's non-welcome branch, buildPage, and refreshFrame. showStep and buildPage call buildFrame. refreshFrame is connected to onboardingChanged, statusChanged and several TunnelManager signals, so it must tolerate a missing frame and just return. For that to be correct, buildFrame has to finish with a refreshFrame call. Then a frame made later still shows the current step, tick marks and footer state, not the state the widgets had when they were created.

There is a stacking detail. When the welcome page came first, it was added to m_stack before the frame, so the frame now has to go in with insertWidget at index 0. That keeps the frame behind the welcome page, as before. When the wizard opens at a later step, the welcome view does not exist yet, so index 0 is simply the only slot. In both cases showStep sets the current widget explicitly, so the order matters only for how the stack behaves while the welcome view exists.

The public getters stepList, cancelLink, backButton and nextButton currently return raw members. Tests and the window's own checks use them, and they should not get a null pointer just because the welcome page is up. I'll move these getters out of line so they call buildFrame first. That needs a const_cast because the getters are const. Since the frame is built hidden behind the welcome page, asking for a piece does not change what is on screen. defaultButton should go through nextButton() in its frame branch rather than read m_next directly. buildPage may be reached from paths other than showStep, so it calls buildFrame as well, as a guard.

The test should open a wizard at every step, with onboarding both off and on, and check four things. The page must be of the matching type. For a welcome-step wizard, no StepList child may exist yet and defaultButton must be the welcome view's start button; after start(), the welcome view is hidden, the page is the WireGuard page and the frame is correct. For every other step, welcomeView stays null. Whenever the frame shows, the step list is visible and on the right step, the cancel and back visibility follow showsCancelLink and showsBack, the next button's title follows nextTitle, and defaultButton is the next button.